In the View tab, the print, full-screen, open-location and edit-tags buttons act on whichever document was last opened by double-click. They ignore the row the user has highlighted now. If I double-click one row and then single-click another, printing or editing tags still hits the first document. The commands should act on the highlighted row. When nothing is highlighted, for example after Ctrl-clicking to deselect or after a find replaces the list, there should be no current document and those commands should be disabled. Separately, document names, categories, tags and file names shown in the details and preview labels should appear exactly as typed and never be interpreted as markup.

Today `current_doc` is set only through `on_double_click`, which calls `view_document` with the control number of the activated row. Nothing watches the tree's selection model. Once a document has been loaded, a plain click on another row changes the highlight but leaves `current_doc`, the details label and the preview pointing at the old document. The print, full-screen, open-location and edit-tags buttons all work from `current_doc`, so they act on a row the user can no longer see highlighted. Clearing the selection, or running a find that resets the model, does the same thing and leaves the buttons enabled.

My fix is to make the selection the source of truth. I connect the selection model's `selectionChanged`, and the model's `modelReset` as well, to a new `follow_selection` slot. It asks for the selected rows in the control-number column, using `section_of(Column::ControlNumber)`. If there are none and a document is current, it resets `current_doc`, puts `kNoDocument` and `kNoImage` back, clears the pixmap, and disables the four buttons. If the current document is still among the selected rows it does nothing. That matters for multi-selection and for the selection signal that fires during a double-click, because I don't want it to reload what is already current. Otherwise it shows the first selected row.

A single click must not launch the PDF viewer the way a double-click does. So I split `view_document` into a thin wrapper over `show_document(control_number, open_pdf_viewer)`. Only the branch that opens PDFs in the dedicated viewer checks the flag. Double-click passes true. Selection passes false and gets the normal preview path. I also considered calling `view_document` directly from the selection handler, but that would pop up a viewer on every click. Putting the reset logic at the call sites of find and listing would miss Ctrl-click deselection.

While I'm in these labels I set `details_label` and `preview_label` to `Qt::PlainText`. Names, categories, tags and file paths come from users and must render literally. The same change applies to the search pane's labels and to the PDF file label in the import dialog. The header gets the two new private declarations and a comment describing the selection contract.

A test should click row 0, then double-click it, and check that `current_doc` is DOC-1. It should then click row 2 and check that `current_doc` is DOC-3, that the details text names "Third" with "Tags: three", that print sends the third file to the stubbed lpr, and that the tag editor opens prefilled with "three". Next, a Ctrl-click to deselect should leave no current document, show "No document selected", and disable all four buttons. Finally, a find by control number that replaces the list should also leave no current document and the commands disabled.